When the checked output is an open stream, the test for whether a given path is that output does its own stat-and-fstat comparison. It gives up early whenever the path cannot be stat'ed. The answer should agree with how the rest of the output checks judge "same place", so a path naming the output is always recognised.

Today checkedOutputIsFile stats the path once s_checked is set and returns false if that fails. When c.place.stream is set, it fstats the stream and compares the two with sameFile. So the stream case hangs on a stat of the path that the place check may not need, and it uses a comparison of its own instead of the one the place already has. I would rather hand the stream case to samePlace(c.place, path), so the question "is this path the output?" gets one answer throughout. It probably also covers paths a bare stat judges differently, though I still need to check what samePlace does there. The replacing and inPlace case keeps comparing c.st with a stat of the path. That stat now runs only on that branch and only when one of those flags is set.

For tests, I want an input that names the streamed output to be refused through the usual no-output result: status 253, "002: Can not create", and the reason on standard error. The expectNoOutput helper is defined too late in the test file for earlier tests to use it. I move it up so they share it instead of repeating the three checks.